The data tool's check command loads every line of each packed file into memory before applying its rules. For a question set or captions file as large as the quiz reads, made of very short lines, that costs several hundred mebibytes, far beyond the file's own size. Check should hold no more than a small fixed amount per file, however many lines it has, so a full-sized file can be checked in well under 64 MiB. It should still report exactly what it reports today, including the reader's own errors for missing, non-regular or oversized files.

Today check goes through LoadLineFile. That returns a store holding every line, plus a per-line lengths vector and the last-line-ended flag, and check copies all of it into its own struct before any rule runs. The header only offers StreamLineFile, which takes a name or a descriptor and pushes lines into a TLineSink. That is the streaming half, but a rule that looks at a whole file would have to reopen the file by name for each pass. Between those reads, something such as a pack could replace the file under that name, and two passes would then see different files.

So I want a handle that opens the file once and can rewind to its start and stream again as often as a command needs. It must fail the way the reader fails. I don't want an exception. I want the error to be kept and given back by every read: a missing file (with the missing-folder distinction), anything that is not a regular file, and a file larger than kMaxDataFileBytes. The open has to be non-blocking at first so a FIFO cannot hang, and blocking mode is restored once the file is known to be regular. Each Stream call seeks to offset 0 and then delegates to StreamLineFile on the held descriptor. The object is non-copyable because it owns the descriptor.

The second piece is a sink that hands each line to a callback as the store would keep it. StreamLineFile already splits overlong lines into AddPart calls followed by a final Add. I collect only the first kMaxLineRead characters in that case and sum the full length, so memory per line stays bounded. A line that arrives whole goes through directly with its own size. The edge cases are a part that crosses the cap, where I clamp with min against the remaining room, and resetting the state after each finished line. Making it a template over the callback keeps a lambda inlined and avoids a std::function.

Check then has to change: a first read gathers the header, the last line, the line count and the long lines, and later reads feed the per-line rules. Its tests should pin down that identical messages still come out and that the open errors match the reader's. A memory-bound test should run a file packed up to the size limit with empty or short lines inside 64 MiB, skipped under the address sanitizer.